When a single place in the plugin acquires every host suite, only the first refused acquisition in a round reaches the debugger output. Refusals of any other suite, or of the same suite at another version, from that place stay silent. Each distinct suite and version the host refuses should be reported once per round. Repeats should stay quiet, and a host that simply lacks a suite should still write nothing.

Today acquireHostSuite sends any refusal other than kHostSuiteNotFoundErr through reportOnce. That dedups on the HostCallSite's reportedRound against gReportRound. The suite holder acquires every suite from one call site, so the first refusal in a round marks the site. After that, a refused "AI Art Suite" 21 or "AI Toolbox Suite" 8 is swallowed. Deduping per site is right for ordinary host calls, where one site means one call. Acquisition is different: one site stands for many calls.

I'll pull the line-writing out of reportOnce into writeFailure, so the message format stays shared. For acquisition I'll key the dedup on the (name, version) pair instead of the site. A function-local static map stores the round last reported for each pair. I'm not adding a lock because suites are acquired on the host's main thread only, and I'll say so in a comment. Ordinary call sites keep reportOnce unchanged. The header comments need updating to say acquisition reports once per suite and version in a round.

The test should route three (name, version) pairs through one helper site, twice each, with the host answering 9. It should expect exactly three lines, in first-seen order. Then it calls resetHostCallReports and repeats, to show each pair is reported again in the new round. Finally it restores gAcquireAnswer.